When a page link points to a web or mail address, the confirmation shows the address in its decoded, readable form. Characters that look like others, or an international domain name, can therefore make it differ from what actually goes to the browser. A very long address with no spaces can also run past the edge of the message box.

If the user says yes and the browser opener cannot be started, nothing happens. The user is not told anything.

Wanted: the question shows the address as it will be sent, kept readable when long. A failed start produces a warning that gives the reason.

Today `segui` resolves the link. For http, https and mailto it asks text 19 with `url.toString()`. On yes it records `ultimo_esterno` and calls `avvia_staccato` with xdg-open and `url.toEncoded()`. So the question and the action use two different forms of the same address. `toString` decodes percent escapes and shows an international domain in Unicode, so the user approves something that is not literally what xdg-open receives. The boolean that `avvia_staccato` returns is also thrown away, so a missing opener or a rejected exec leaves the click doing nothing.

I compute the encoded string once, as `indirizzo`, and use it both in the question and as the argument. That way what is asked is exactly what is sent.

For display I add a small helper, `indirizzo_da_mostrare`. Up to 300 characters it keeps the address whole. Beyond that it keeps the first 200 and the last 100 around " … ", so the scheme and host stay visible along with the tail. It then inserts a zero-width space every 60 characters. An encoded address often has no natural break point, and the box would otherwise clip it. The helper applies only to the text shown, never to the argument.

For the failure path I rely on `avvia_staccato` reporting an errno through an optional `errore` pointer. The start no longer uses `posix_spawnp`; a name without "/" is looked up by `cerca_programma`, which searches only the absolute entries of PATH. I map the reasons as follows:
- ENOENT together with `cerca_programma("xdg-open")` returning empty means the opener is not installed, which is text 33 with the name.
- E2BIG means the address is longer than the system accepts for arguments, which is text 34.
- Anything else, including an ENOENT that comes from the found program itself, shows the resolved path and `strerror`.

The warning is text 32, holding the shortened address and the reason, shown with an OK button and the warning icon. I keep `ultimo_esterno` set before the attempt, as now. I restructure the branch with early returns so the success path stays short. Texts 32 to 34 have to exist in every language's message table, and `<cerrno>` must be included.

Tests should pin down several things:
- The question contains the percent-encoded form, not the decoded one, for an address with non-ASCII characters or an international domain.
- An address over 300 characters appears with exactly its first 200 and last 100 characters, and a break opportunity every 60.
- With PATH lacking xdg-open, a yes produces the not-found warning naming it.
- An oversized argument yields the E2BIG text.
- A no sends nothing.